The queue's timed put and timed get each carry their own copy of the same waiting loop. That loop waits in short slices up to the queue's timeout, treats a timeout as "try again" and any other failure as final, and checks the stop callback between slices. The link's two attach methods are also near copies of each other. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want each piece of logic in one place. Callers must see exactly the same behaviour as today.

Today `Queue::AddImage(Image*, const StopCheck&)` and `Queue::RemoveImage(const StopCheck&)` each do the same steps. They compute a steady-clock deadline from `m_dwTimeOut` and loop. On each pass they work out the milliseconds left and give up once that is zero or less. They clamp the slice to the smaller of the time left and `WaitSlice()`, then call `DoPut` or `DoGet` with that slice. A `RequestResult` of `eRequestTimeOut` means go round again. Any other `RequestResult`, or any other exception, ends the call. The stop callback is consulted only after a timed-out slice. The two copies differ only in the container call and in what they return: `true`/`false` for the put, the image or `nullptr` for the get.

I will pull that loop into one template in the file's anonymous namespace. It takes the timeout, the stop check, and a callable that makes one attempt with a given slice. It returns `true` when the attempt went through and `false` otherwise. The put becomes a one-line call with a lambda around `m_queue.DoPut(image, 1, slice)`. The get keeps a local `Image*` that the lambda fills through `DoGet(image, 0, slice)`. It returns that image on success and `nullptr` otherwise. A callable is better than passing a "put or get" flag, because the container calls have different shapes and the helper should not need to know about images at all. The helper sits in the anonymous namespace, so it cannot call the member `WaitSlice()`. It reads `g_dwWaitSlice` directly instead. I still need to confirm that `WaitSlice()` returns just that value and adds no per-queue override. If it does add one, the slice length has to be passed in instead.

Edge cases to keep exactly as they are: a timeout of zero returns failure before any attempt, because the time left is already not positive. The stop callback may be empty and is checked for that first. A non-timeout failure ends the wait at once and does not spin. The local image in the get now outlives a single pass instead of being reset each time round. That does not matter, because on any failure the function returns `nullptr` regardless of its value. `m_dwTimeOut` is read once, when the helper is called, just as the old `.load()` read it once.

`Link::AttachSourceEndTo` and `Link::AttachSinkEndTo` have the same shape. Each refuses a null port. Each refuses, with a trace, a port that already has a link. Otherwise it detaches the current end if there is one, attaches the new port to this link, and stores it. I will write a second small template over the port type. It takes the link, the new port, a reference to the member that holds the current end (`m_pSource` or `m_pSink`), and the refusal text. The reference lets the helper update the right member without knowing which end it is. The trace will go through a `"%s"` format rather than using the message as the format itself. The texts contain no `%`, so the output is the same. I will keep the messages word for word, odd spelling included, in case anything matches on them.

Nothing outside this file should need to change, because every public signature stays the same. The other parts of this cleanup, such as port creation and pixel element access, stand on their own.

Tests should pin down the wait behaviour. A put into a full queue and a get from an empty queue should each fail after roughly the timeout. A stop callback that turns true should end the wait well before the timeout. A successful get should return the queued image. For links, attaching to a port that already has a link should be refused and leave the old end in place. Re-attaching to a free port should detach the previous port. A null port should be refused.